The bus view's test checks that a display's configuration file matches the display after it is fetched, but never covers the case where that file is edited on the PC. That case needs checking end to end. The row should say "diffère". Asking for the differences should name the field that changed, in French, for example the relay 1 threshold. Sending the files back should leave the row "identique" again, with the display holding the edited value. Without this, a break in comparing files, explaining differences or sending files back would go unnoticed.

Right now the test refreshes the view and checks that column 9 of the first row reads "identique" and that 04.dad exists in the folder. Then it moves straight on to the CSV export and the later checks with the main window. No step changes the file, so the "diffère" state, the differences message and the send-back path are never run together against the simulated bus. I want to cover that flow inside the same scenario, which already has a bus with address 4 and a saved 04.dad.

To edit the file the way a user would, I need to load and save it through the config file routines. That means including config/ConfigFile.h and calling loadConfigFile and saveConfigFile, and checking that both report ok. I change Relay1Setpoint to 13 if it is 12 and to 12 otherwise, so the value always differs whatever the display holds. After that I point the view at the folder again with setFolder so it re-reads the file. I expect the state in row 1 now, not row 0; I should check which row holds address 4 after the re-read, because the table order probably changes. I select address 4 and click DifferencesButton. The message goes through the same watcher, so watch.texts grows to two, and the last text should contain "Relais 1 · Seuil : fichier ".

Next I click SendFilesButton and wait with a generous timeout until the bus has no commands running. I refresh and wait for "identique" again. Finally I check that the bus row for address 4 holds the edited setpoint, which shows the file really reached the display. Because the differences message adds one text, the later assertion after the main window takes the port must expect two texts, not one.